The study settings pane is always in English, whatever interface language the user picks. This covers the two "new idioms" check boxes, the "Last", "A day" and "Retention" labels, the question-kind list, the "days" suffix, the Done button and the names screen readers announce. The rest of the study area and the chain game are being made translatable at the same time, so this pane would be the one part left untranslated. These texts should come from the language files, with the current English as the fallback. Saved settings and the controls' object names must stay the same.

At present `StudySettingsView` builds every visible and accessible string from literals. The check boxes get their captions in the constructor call. The spin boxes and the combo box get hard-coded accessible names. `historyDays_` gets a fixed " days" suffix. The combo box is filled from a table of pairs whose captions go through `QString::fromUtf8`. The form labels come from a small lambda that wraps a `const char *` in `QLatin1String`. None of this looks at the user's language, so a translated interface still shows English in this pane.

The sibling views already follow a pattern for this, through the helpers in the language headers. `SetLanguageCaption` handles visible text and `SetLanguageName` handles accessible names, and each takes a key and an English fallback. `CaptionOr` handles strings that are built by hand. I'll use the same pattern here so the whole study area behaves the same way. For the buttons and check boxes I create the widget with no text and then call `SetLanguageCaption`, the same way `NamedButton` is used elsewhere with an empty `QString()`. The caption lambda takes a key next to the fallback and sets the label's text through the helper, which keeps `Qt::PlainText` in place.

The combo items and the spin-box suffix don't fit those helpers, because they are item texts and a suffix rather than a widget caption or name. I'll add the items with empty text but keep `QuestionKindName(kind)` as their data, with an empty `QString` for the "each kind in turn" entry as before. That way stored settings and the code that reads the current data are unaffected. A private `WordKinds()` then fills in the six item texts and the suffix from `CaptionOr`. Its table is indexed in the same order as the items are added, and the loop stops at both `kind_->count()` and 6, so it can't read past the table. I call it once in the constructor and again at the top of `Show`. I'm assuming the widget helpers keep their texts current when the language changes. The item texts and suffix are probably not kept current that way, so setting them each time the pane is shown is the simplest point at which a language switch becomes visible. A proper language-change hook might be cleaner, but I'll need to check whether the project has one.

One detail needs checking. Two of the fallbacks contain "→", and the old code decoded them with `fromUtf8`. I need to confirm that `CaptionOr` treats its fallback as UTF-8 and not Latin-1, or the arrow will come out garbled in English. The same applies to the "…" in the study view's export caption.

Several things must stay as they are: every `setObjectName` (`chkStudyHistory`, `spnStudyHistoryDays`, `cboStudyKind`, `cmdStudySettingsDone`, and so on), the ranges, the step and decimals on `retention_`, and the `done` signal connection. The keys also need entries in the language files, from STUDYFROMHISTORY through STUDYKINDCARD and STUDYDAYS. Otherwise every language falls back to English, which is harmless but pointless.

A test should check that, with no translation loaded, the pane reads exactly as before. That means the six combo texts in order, the suffix " days", the label and button captions, and the accessible names such as "Days of history" and "Desired retention". It should also check that each combo item's data still equals `QuestionKindName` for its kind, with empty data at index 0. Finally, with a translation that defines STUDYDAYS and a kind key, calling `Show` should display the translated suffix and item text.